The skin smoothing filter and the mask refinement each keep a private copy of the same helper. It works out where a full-resolution pixel falls between the pixel centres of a reduced copy, giving the lower neighbour, the upper neighbour and a blend weight. The two copies are identical today, but they can drift apart, and any fix has to be made twice. I want one shared definition that both filters use, with their output left unchanged, so that upsampling from a reduced copy behaves the same everywhere.

Both files have an anonymous-namespace struct `Between` with `lower`, `upper` and `weight`, and a function `between(at, block, size)`. The function maps the pixel centre into reduced-copy coordinates as (at + 0.5) / block − 0.5 and clamps that to [0, size − 1]. It takes the truncated value as `lower`, sets `upper` to `lower + 1` capped at `size − 1`, and uses the fractional remainder as the weight. The skin smoothing filter calls it per pixel for columns and per row for rows. The mask refinement precomputes a column vector and computes one position per row. Neither copy has anything specific to its filter, so duplication is the only reason they are separate.

I'll move this into a shared header, `pixels/ReducedCopyPosition.h`, as a small struct with a static factory `ReducedCopyPosition::of`. The name says what the value is. A factory keeps it usable as a plain aggregate, which matters because the refinement default-constructs a `std::vector` of them. I keep the field names `lower`, `upper` and `weight` so that no call sites beyond the type and function name have to change.

The body must stay exactly the same so output doesn't shift. Edge cases to keep are the clamp at both ends, where pixels before the first centre get weight 0 on index 0, and the last index, where `upper` equals `lower` and the weight is 0. A single-pixel reduced copy gives `lower` = `upper` = 0. The header needs `<algorithm>` for `std::clamp` and `std::min`. Other files with a similar helper probably deserve a look. A unit test should pin `of` for a few values: interior positions give the expected fraction, and both clamped ends and size 1 return in-range indices.